When a leaderboard entry cannot be written to disk, the game keeps it in memory and says nothing. The player later loses it without warning, and nobody can tell where or why the save failed. Both the player and the log should be told.

Today HighScores_Submit writes the table through ScoreFile_Write and returns only a bool. That result reaches the entry code, but the leaderboard screen draws much later and has no way to know a save was refused. ScoreFile_Write also drops the reason. I will keep a state flag, highScoresUnsaved, declared beside highScoresPath, because the leaderboard screen needs it. Submit sets it on every write, so the next save that succeeds clears it. HighScoreScreen_Step then adds one red line while the flag is set. The header comment names "./Assets/HighScores.txt" as the file, which may not hold, so I will word it more loosely.

For the reason, ScoreFile_Write can take an optional string. It says "read-only or not a plain file", or gives strerror, falling back to EIO, or the rename's error message. WriteTemporary must keep errno safe across fclose. Tests should check an unwritable folder: Submit returns false, the flag is set, and stderr has the path and "Permission denied". After permissions are restored, Submit succeeds and the flag clears. The screen line should appear only while the flag is set.